A TIFF compressed with a codec that this build's libtiff does not have is opened without complaint. It then fails only at the first strip, after the work has begun, with an error that makes the file look damaged. Such files should be refused at open instead. The message should name the compression and tell the user how to re-save the file in a form the build can read.

In openTiffDecoder I already read the compression tag with TIFFGetFieldDefaulted, but only to pick the ratio for the forged-size check: 1 for uncompressed data, kPackingLimit for anything else. Nothing asks whether libtiff can actually decode that scheme. A missing codec therefore surfaces as a strip read error, long after setup, and it reads as corruption. I'll move the tag read ahead of the size check and test it with TIFFIsCODECConfigured. On failure I set *error, free the decoder through freeTiffDecoder(made.release()) as the earlier refusals do, and return false. TIFFFindCODEC supplies the codec's name when libtiff knows the scheme but wasn't built with it. When it returns null, the message falls back to the numeric value, so an unknown tag value still gets a clear refusal. The message then suggests deflate, LZW or no compression, plus a gdal_translate command.

To test this, the TIFF builder used by the tests needs a settable compression field. Only the tag changes; the strip stays plain, since the refusal must come before any strip is read. An end-to-end case with value 34712 (JPEG 2000) should pin the full error text, including the numeric-fallback wording, which assumes TIFFFindCODEC returns null for it.